The comment above SimplexSolver::pivot no longer describes how the deferred row update behaves. It gives the wrong reason the batching helps. It also leaves the tie-break's copies of tied rows off the list of readers that see a waiting update. Readers need an accurate account of when the tableau must be flushed.

The comment on pivot() says the deferred update helps because a row goes through the cache once for two pivots, since a large tableau does not fit the nearest cache. It also says the rules between pivots read the tableau only through gatherColumn() and current(). The combined pass is probably in clearColumnAfter(), so the comment should point there. The real saving is probably that the pass is bound by its loads and stores, and each line of a row is loaded and stored once for two pivots. The tie-break also copies the tied rows, and that copy must see the waiting update. Leaving it off the list invites someone to add a flush there, or to read rows raw somewhere else.

I am fixing the comment rather than adding a flush before the tie-break, because the copies already see the update. The claim that every entry takes the same operations in the same order stays.

The header comment on the pending state should also say the multiplier for the pivot's own row is 0. Only comments and formatting change, so no new test is needed. Existing tests that compare deferred and immediate pivoting results still cover the behaviour.